A report run issues several queries against the SQLite database, typically a balance followed by its detail lines. Meanwhile the host application can keep writing. Today each query reads whatever is committed at that moment, so a total can disagree with the detail printed under it. Report code should be able to bracket its reads with the usual ADO BeginTrans and CommitTrans so that every query in between sees one consistent view of the data. Calling them on a closed connection, or committing when nothing is open, should behave sensibly. Queries must still be unable to start transactions themselves.

Right now the SQLite session opens the database with query_only set and installs an authorizer that only allows SELECT, column reads, functions and recursive queries. Anything else is refused at prepare time, and that includes transaction statements. Each statement therefore runs in its own autocommit transaction and gets its own snapshot, so a write by another connection between two queries shows up in the second one. The fix is to let the session open a deferred read transaction itself. I'll expose it as BeginTrans and CommitTrans on Connection, backed by virtual start and end hooks on Sesion that do nothing by default, for engines without snapshots. In the SQLite session, the authorizer gets a pointer to a flag that is set only while the session runs its own BEGIN DEFERRED or COMMIT. SQLITE_TRANSACTION is allowed only then, so a user query like "BEGIN" is still denied. I prefer this to dropping the authorizer check, which would let scripts control transactions.

Edge cases. The start checks sqlite3_get_autocommit, so a nested BeginTrans keeps the existing snapshot instead of failing. CommitTrans on a closed connection, or with no transaction open, does nothing, but BeginTrans on a closed connection raises 3704. A recordset still open when COMMIT runs also needs a look: in WAL mode a read-only commit with a pending statement probably succeeds. The transaction then probably lasts until that statement is reset, so the rows already fetched stay readable.

The test should use WAL mode and a second raw sqlite3 connection as the writer. It should check that the row count stays at 6 after an insert inside the transaction, that an open recordset still yields its first row after commit, and that the count becomes 7 once the recordset is closed. It should also check that a second commit is a no-op, that Execute("BEGIN") still errors, and that BeginTrans after Close raises OperacionNoPermitida.